Message windows in the player scene have no source for the text commands they refer to, so scenes that show messages cannot get their text. The player scene should own a text cache that loads through the scene's file manager and is available to its components.

Today PlayerScene holds the transitions, the image collection, the glyph manager and the cursor. The images and glyphs are declared before scene_ and handed to the scene through its slots before RegisterStandardComponents runs, and the transitions through SetTransition. Nothing fills a texts slot, though, so message window components have nowhere to look up the text commands they refer to. I am adding a TMesDataCacheList member, built from the same TVrFileManager the images use, and pointing slots.texts at it.

Declaration order matters. Members are destroyed in reverse order, so placing texts_ after cursor_ and before scene_ means it outlives the scene and its components. The comment on glyphs_ relies on the same rule, and the constructor's initializer order follows it too. I still need to check that the slots struct really has a texts field and how components behave when a text is missing. A test should load a scene with a message window and confirm that its text resolves through the cache, and that tearing down the player scene frees nothing while components still use it.